The KELIMAGE_REFERENCE=1 switch is parsed separately in several places: the scene preparation, the zang index, and the pixel kernels. Each place reads the environment on its own. The switch should be read once, in one shared place, so every part of the library agrees on whether the reference paths are forced.

In this file, `ChosenPath` caches a `ScenePath` in a function-local static. It fills that static from a local `ReferenceForced()` helper, which calls getenv on KELIMAGE_REFERENCE and compares the value to "1". The zang code does the same thing through `ZangReferenceForced` in the literal file. The pixel kernels also have their own reference handling. Each of these is a separate reading of the same switch, and they could drift apart in how they parse it.

Other parts of the library are moving to a shared runtime in runtime_p.h, reached through `TheRuntime()`, which carries a `referenceForced` field. Here I drop the local helper, along with the cstdlib and cstring includes it needed. I include runtime_p.h and seed the static from `TheRuntime().referenceForced`. The choice is still made once per process, because the static remains.

I need to check whether anything else in this file still uses getenv or strcmp. A test should run with KELIMAGE_REFERENCE=1 and confirm that the scene, the zang index and the kernels all take their reference paths together.